When the program runs on a desktop, its window titles may not be exactly the text the form sets. If the application carries a display name, Qt appends that name to every title on screen. The titles the program sets should appear exactly as set, and the application should run under the name "vorkenta".

A first start with no settings file, run from the repository, should open the shipped sample in the user's language, English or Japanese. It should put that sample at the top of the recent-file list, list only files that exist, and raise no message box.

The window title is already checked through form.windowTitle(), which returns the text the form sets. That check cannot see what Qt does with the title once it reaches the window. If an application display name has been set, Qt adds it to every title on screen. The message box code probably took its default caption from QApplication::applicationDisplayName() for that reason. Now that it uses a fixed "CASL2 Vorkenta" caption of its own, the program no longer needs a display name, and the titles can stay exactly as written.

Nothing can be read back to tell whether a display name was set explicitly. Qt does expose one difference, though. While no display name is set, applicationDisplayName() just follows applicationName(). So the check first confirms that SetUpApplication leaves the name as "vorkenta", which the settings path in the user's config folder relies on. It then briefly sets the name to "probe" and expects the display name to follow. The test runner's own name is saved first and put back afterwards, so later tests see the runner as it was. Finally it shows a quiet form and compares the title held by its windowHandle() with the exact title string. That is the window-level title, not the widget's copy.

The second gap is the first start. The Lifecycle test so far only checks that the chosen file name begins with the sample path under the current folder. It does not check that the file exists, is loaded into the Memo, or follows the user's locale. I want a test that does what running the program from the repository does. The current folder becomes the source directory, and the language comes from LC_ALL. Two small scope guards undo each change: one restores the current folder, the other restores LC_ALL and then calls setlocale(LC_ALL, "") so the C library picks up the restored environment. One edge is that a missing LC_ALL comes back as an empty value rather than unset. For locale lookup an empty value should behave like an unset one, but I will keep it in mind. The repository path has to come from the build as VORKENTA_SOURCE_DIR, so the test target's build rules need that definition, which I still have to add.

For each case, English under "C.UTF-8" and Japanese under "ja_JP.UTF-8", the test works with isolated empty settings, a message recorder and a reset firstPaintCount. It builds the form and runs OnFormPaint. It then pins several things. The language flag is 1 for English and 0 for Japanese. The current file name is the full sample path. The Memo text matches the file's contents after trimming, and contains "MAIN\tSTART". The first recent-list entry is the sample.

One point is awkward. The controller's LastFileName stays the Japanese sample whatever the language. I record that as it stands rather than hide it, because the recent-list check is what matters to the user. Every visible recent-list item must name an existing file, so a stale entry would fail there. No message box may be raised, and any that is gets printed in the failure text to show what went wrong.

SCOPED_TRACE labels each case, so a failure says which locale broke. I also reflow one long EXPECT line in StateAfterCreation to fit the line limit; its meaning does not change.